Callers cannot ask a map shape, a group's typed shape list, or a whole shape group for its geographic extent. Code that wants to fit the view to a group or test overlap has to walk coordinates itself, and it cannot do that at all for the group. Shapes, shape lists and groups should each report a north-east and south-west latitude/longitude box that is refreshed on request. Nothing in these classes computes anything yet, so stub implementations are fine for now.

Today TQVShape exposes only its own position through FLat and FLng, plus the clickable, draggable and serialize flags and the Item pointer. TQVShapes is an empty group: Count returns 0, isLoading returns false, and Clear does nothing. None of them has a notion of extent, and there is no shared type for the typed per-group shape lists. Code that needs a bounding box therefore has nowhere to ask.

I am giving each level the same surface. There is a getBounds call that recomputes, and four read-only accessors, NorthEastLatitude, NorthEastLongitude, SouthWestLatitude and SouthWestLongitude, backed by protected or private doubles that default to 0. On TQVShape, getBounds is virtual because line, polygon and circle subclasses will compute it differently. I am also adding a TQVShapeList base deriving from TObject with the same virtual getBounds, so the typed lists can each aggregate their visible shapes. On TQVShapes, getBounds is non-virtual, since the group itself is not subclassed, and its fields sit in the private section.

I am choosing a "compute then read" pattern over getters that compute on the fly. It matches how the text describes the values, "valid after getBounds", and it lets callers cache. The one edge case is an empty group or a list with nothing visible. Its box stays at 0,0, and that value cannot be told apart from a real extent at the origin. Callers should probably check Count before they trust the values.

Other code that calls these members or subclasses TQVShapeList still needs a look. A test should check that a default-constructed shape, list and group all report 0 for every corner, both before and after getBounds.